The wait-window interface that the task writes its progress into while opening reports lives in the api layer. It sits next to a small lookup helper, VisibleWaitForm, that is defined inside the task's loading code. Because of this, the lib-level wait dialog, TfmWait, has to depend on the api layer just to implement the interface, so the layering runs the wrong way. The interface and its "visible wait window, if any" lookup should belong to lib. Both the dialog and the task should reach them from there. What the user sees during report opening must not change.

Today `IWaitWindow` is declared in the api seams header, and `VisibleWaitForm()` is defined at the top of this task file in `qs::api`. The helper returns nothing when there is no `App`. Otherwise it looks up the installed `IWaitWindow` and returns it only if `Visible()` is true. `LoadFromFile` uses it to set the maximum to the report count plus 7 and the position to 1. `OpenReports` uses it to set the per-report caption and step. Afterwards it sets the formula-initialisation caption. Meanwhile `TfmWait`, which lives in `qs::lib`, derives from `api::IWaitWindow` and includes the api seams header. That is a lib class reaching up into share/api for something that is really a plain UI contract.

I'm moving the interface into lib rather than leaving it in api and adding a forwarding alias. An alias would keep the lib dialog including an api header, which is exactly the dependency I want gone. The helper goes with the interface into `qs::lib`, because it only needs `App` and the interface, not anything from the task. I'll delete the local definition here, switch the include, and qualify the three call sites as `lib::`. The behaviour of the helper must stay the same: no app means null, and a hidden window means null.

Other places need matching updates. The task's user-list getter passes the helper into `FixUserListTable`. `TUnitServices` declares that callback with an `IWaitWindow*` parameter, and its forward declaration has to move into `qs::lib`. The install call for the task wait form and `TfmWait`'s base class change too. Test doubles such as `RecordingWait` and the unit-services lambda need the new qualification. The tests should pin two things. First, `lib::VisibleWaitForm()` is null until the installed form is shown and returns that form once it is shown. Second, the recorded sequence during a two-report opening still starts with "max 9" and "position 1", followed by the per-report captions and steps.